Attachments served from the [kv] origin reach the browser with only a content type and a length. The browser may then treat the bytes as a type other than the one named, and an HTML attachment opens as if it were one of our own pages, running its script with our origin. Attachment replies should prevent both of these.

Today kReplyAttachmentFormat is a printf-style format: the status line, then the caller's content-type line through %s, then the length through %ld. Nothing in it tells the browser to keep to the named type or to keep the content apart from our pages. I add two header lines to it, after the content-type line and before Content-length. X-Content-Type-Options: nosniff makes the browser keep to the named type. Content-Security-Policy: sandbox makes an HTML attachment run no script and count as a foreign origin. Both lines are fixed text with no % in them, so the format's two arguments and their order do not change. Callers need no edits.

I also want the same two lines as a constant of their own, kAttachmentSafetyHeaders, with a comment saying why they exist. Another path that builds attachment headers without this format can then include them, and I need to check which paths do that. A constexpr array cannot be joined into another literal at compile time, so the format repeats the text. Both copies must stay identical. A test should check that an attachment reply carries both headers, with the content-type line still directly after the status line and the length unchanged.